On a screen shorter than the summary window, the window should take the free height, less a border. Only the header picture should give way, shrinking centred and in proportion, with the table following the bottom. The smallest window must still keep the buttons whole and the table's header with a few rows.

Today kAltezzaMinima is kAltezza minus kGriglia.height plus a bare 1500. The comment promises only "a few rows of the table". When the window shrinks to fit a short screen, the layout probably has to know how far the table may shrink before the picture gives way instead. Repeating the bare 1500 there would let the two drift apart. So I name that floor kAltezzaMinimaGriglia, build kAltezzaMinima from it, and say in the comment that the table's header stays visible. I keep kLarghezzaMinima as it is. The resize code that uses the floor still needs a look.

The test should check several things on any screen whose area is shorter than the window. The frame should reach within 2 of the area's height. The picture should keep its aspect ratio, keep its bottom, and stay centred within 1. The table's bottom-right should follow the window. Everything else should stay unchanged. Titles now gather on every screen, so the test compares only the first nine, from the roomy screen.